The log tests check what reaches the log handler one field at a time. They assert how many lines came in, then check the level and the text of the first one. When the count is wrong, the assert stops the test, and the failure never shows what was actually logged. In some places only the start of a warning is checked, so the rest of the text can change without any test noticing. I want each step to compare everything it logged, levels and full texts, as one value. Then a mismatch prints the whole log at once.

Today these tests call LogRecorder::take() and get back a vector of LogLine. Most checks take three or four statements. The refusal test asserts that the vector has exactly one entry, that its level is ARX_LOG_WARNING, and that its text equals c.text. The all-state test keeps a vector in each Outcome. It asserts a size of one or zero depending on cases[i].logged, and only then checks for ARX_LOG_DEBUG and "all_state:" plus the reply. A wrong count ends the check at the ASSERT, so a stray or missing line stays hidden. The level also appears separately from the text, so a failure message never shows the two together.

I want to render whatever the handler has collected as a single string, one line per record, written as the level's number, a colon, the text and a newline. Then every expectation becomes one EXPECT_EQ against a literal. Under that format a warning is "2:" followed by the text, debug is "0:all_state:" followed by the reply, and an empty string means nothing was logged. gtest prints both strings when they differ, so an extra line, a missing line, a wrong level and wrong text all show up in one message. I prefer this to a gtest matcher over the vector. A plain string is easier to read in failure output and easier to write for cases that expect nothing. The helper goes in a small header, logged.h, that takes the place of the recorder include here. The recorder's handler probably stays, because the other test still installs arx::test::LogRecorder::handler.

The helper has to drain the way take() did. Every case, and the final quiet call to Set_Joint_Speed, expects to see only its own output. Outcome has to store a std::string in place of the vector. The conditional expectation in the all-state loop reduces to a ternary between the formatted line and "".

The replies test moves the same way. It now compares the full DH end link warning and the full refusal text, including the explanation in parentheses, rather than a prefix. The tests should fix the exact level numbers, the line order, and the trailing newline, so that a second line or a changed wording fails the test.